Reading one field from a Python dict that is wrapped as a lazy value currently forces the whole dict to be converted. Every key and value gets turned into a native value just to answer a single lookup. This is wasteful in the common case where the dict is a small record and a query only touches a field or two. Looking up a key on a small lazy dict should convert only that key's value. Repeated lookups should return the same value. Reading the whole dict later should reuse what was already converted and not build a second copy. Large dicts can keep being read in full.

Right now `Value::find` on an object calls `object_map()`. On a lazy node that materializes everything. `LazyDict::materialize` walks the source dict with `PyDict_Next`, converts every string key to UTF-8, and calls `item_value` on each value. A property selection like `select_property_raw` therefore pays for the whole record even when it wants one name. The base `ObjectNode` only offers `materialize()`, so there is no way to answer a single key. I'll add a virtual `find_unread(key)` to `ObjectNode`. Its default materializes and searches the map. `Value::find` will call it only when the node is still lazy. `select_property_raw` should try the exact key through `find` first and fall back to its `NameMatch` search.

In `LazyDict` I'll override `find_unread` and scan the dict for the key. For ASCII names I compare length and bytes directly against `PyUnicode_DATA`, which avoids building a string per key. Non-ASCII names still go through `str_utf8`. A hit gets converted under `ArenaResume` and stored in a `peeked_` vector of entries. A miss returns nullptr without storing anything. The pointer handed back must stay valid for the node's life, because callers hold `const Value*`. So the vector is reserved to the dict's size on first use and is never grown. When it is full, or the dict has more than `kPeekedMost` (16) entries, I materialize instead and let the map index answer. That bounds the linear scans to small records, which is the case worth optimizing.

`materialize` also has to consult `peeked_value` for each key and copy the already-converted value instead of converting again. That keeps the answers given so far consistent with the full read, and it avoids double work. I'm relying on `Value` copies sharing the underlying node, which probably holds but still needs a look. The dict could also mutate between a peek and the full read, so I'll check how the existing lazy code treats that.

Tests should cover these cases. A single lookup on a small dict finds the value, and a repeated lookup returns the same address. A missing key returns null. Non-string and non-ASCII keys behave correctly. A later full read agrees with the peeked values. A dict above 16 entries still gives correct lookups through materialization.